A link published before gets rechecked before it is offered instead of a new send. Today the FTP window and the command-line publish each set their own 4-second timeout for that recheck. They also each compute the local file's size and sha256 before asking the history store. These copies can drift apart. Both paths should share one recheck timeout and one way of matching a local file against history.

In `LinkChecks::checkOffered`, each request has its `timeoutMs` overwritten with a local `kOfferedTimeoutMs` of 4000. `PublishCommand::takePublished` has its own `kPublishedCheckMs`, also 4000, and a comment pointing back to the FTP window. The two values are equal only by habit. I'm moving the constant into the header next to `LinkCheckRequest` as `kRecheckTimeoutMs`, where both callers already look, and using it in both places. This file keeps the same behaviour: every offered request still gets a 4000 ms timeout.

For the same reason I'm changing `PublishedStore::workingLinkOf` to take the local path. It does the `isFile` check, reads the size itself, and calls `fileSha256` lazily, only when a row of that size turns up. The callers then drop their `file_digest.h` includes. A test should cover two cases. First, that no hash is read when no row has the file's size. Second, that a missing path returns nothing.